The merge, simplify and summarize converters each start with the same steps: check the input exists, compute the output path, clear the file's attributes, then read the counting file. Simplify and summarize also build the same single-door header by hand. Consolidate this repeated setup so the converters can't drift apart.

Right now MergeFile, SimplifyFile and SummarizeFile each run the same sequence. They return false when FileExists fails, compute OutPath with OutputPath against the out directory, call SetAttributesNormal on the input, and call ReadCountingFile into a header and a day. I'll move that into one helper beside ReadCountingFile. It returns false on a missing file and fills OutPath through an out-parameter. The order of the checks and the side effect on the input's attributes stay the same, so a missing file still causes no side effects. In MergeFile, Source and SourceDay now have to be declared before the call, and OutPath becomes a plain local string. Nothing in MergeFile reads it before the call.

The simplify and summarize paths also repeat ResetToEmptyKt9 followed by enabling door 1 as "Porte" with channels 1 and 2 active. That goes into a companion helper. Merge doesn't build that header, so only its input step changes. A test should confirm that a missing input still returns false and writes nothing, and that the outputs are byte-identical to what the converters produce today.